Slide edits in the project cannot be undone. Reordering, adding or removing slides changes the grid for good, and a slip on a large import or a drag is hard to recover from. Slide edits should become undoable steps like the other project edits. Undoing the adding of many photos should arrive as a single grid update rather than one per row, so it stays fast.

Today the slides model offers moveSlides, which sorts the rows, takes them out one at a time from the bottom, and reinserts each at the target. Each row is its own remove or insert notification, and nothing records where the rows came from. That makes an inverse awkward to build. The separator row mixes grid rows and slide indices, and slideIndexAt counts through every row before it to skip the separator. I am dropping moveSlides and its data-driven test. In their place go two primitives that undo can pair up. takeSlideRows removes rows given in ascending order and returns their presenters in that order. putSlideRows puts presenters back at the rows they hold once all are in.

Runs of neighbouring rows should go as one block, so one removal of 500 photos is one beginRemoveRows. Out-of-range blocks are skipped. I also want to work without the separator: takeOutSeparator, separatorRow, and a rowOfSlide that maps a slide index to its grid row. slideIndexAt then becomes a constant-time adjustment around the separator row. The project presenter will have to build its slide commands on these. Tests should cover a take followed by a put giving back the same order, block grouping, and index/row mapping on either side of the separator.